If a file probe ever finishes without an answer (it fails instead of reporting on the file), the timer keeps treating it as still pending. Every later tick bails out, so the window quietly stops watching the file for the rest of the session. A failed probe should count as finished, and the next tick should probe again.

Timer1_Timer keeps the in-flight probe in m_probe. While it is set, each tick only tries to take over the answer. It clears m_probe only when task.take() returns a value. The tick that started the probe does the same: when wait() returns no answer it returns early without resetting m_probe. An empty answer can mean the window is unloading or was taken over, but it can also mean the probe failed. In the failure case nothing ever clears m_probe, so watching stalls for good.

I'll separate "finished" from "answered". In the takeover branch I'll ask task.finished(). If it has finished, I detach the probe with std::exchange, so m_probe is already null before takeProbeResult runs, then take whatever answer there is. In the waiting tick I'll test m_unloaded explicitly instead of inferring it from an empty answer. Past that check, either way m_probe is reset, and the result is handed on only if one exists. I need to confirm that finished() reports a failed task as finished and that take() after a failure yields an empty value rather than throwing. A test should make probeFile fail once and check that a later tick starts a fresh probe. It should also check that an unloaded window never calls takeProbeResult.